Today the exam window only handles the four classic modes: learning, preparation, training and exam. It assumes every attempt is one ticket of twenty questions. An exam by the official rules, with its extra part and its own result, and the marathon through a whole topic, which is paged and answered question by question, have no proper home in it. The window should run any mode. That means showing where the learner is in a longer attempt, letting the marathon move on only when the learner chooses, and giving each mode the result it deserves.

Right now the window builds its question list once in createControls, with a fixed loop over QuestionsPerTicket that makes the "Вопрос №n" items. The secondCounted handler refreshes the pie only when the mode is AttemptMode::Learning. After training and exam there is a single ResultDialog. None of this fits an attempt whose page of questions changes partway through, or one whose result is not a plain ticket result. The header comment still lists only the four modes too.

I plan to move the list building into fillQuestionList, so it can run both at creation and whenever the attempt emits pageChanged. That handler also re-enables the answer buttons and jumps to position 1. Treating a page change as a fresh list is simpler than patching the existing items. I'm adding a learningStyle() predicate that covers Learning and Marathon, because the marathon wants the same wrong-answer comment and pie that learning has. Scattering mode checks around the window would drift. For the header I'll split the text into showModeLabel, showHeading and a new status line (m_statusLabel) that sits between the heading and the mode label. It shows the official exam's part, the marathon's counts or the topic, and it stays empty and hidden for the four old modes so they look the same as today.

The marathon needs onNextClicked and refreshNextButton, connected to QuestionPanel's new nextClicked signal. Then a wrong answer's comment stays on screen until the learner moves on, and Next goes to the next question or the next page, or ends the attempt. Moving to a new page asks the NextPageQuestion first. The official exam's additional part gets announceAdditionalPart(int generation). Its results go to showOfficialResult, using an OfficialResultDialog made on first use and held in a QPointer in case it is destroyed, and to showMarathonResult. MistakeReviewWindow is forward-declared for a review of wrong answers, which probably uses the new ExamAttempt::database().

Tests should check that the list is rebuilt and position 1 is selected after pageChanged. They should check that the status label stays hidden in the old modes, that Next appears only in the marathon after an answer, and that the pie refreshes on each second in the marathon. Finally, officialResultDialog() should return the same dialog on every call.